When one source's thread ends the run early, whether by a stop or a fatal error, the read files of the other sources lose records. Each thread holds up to a megabyte of finished reads that never reach the file. Read files left by an earlier run can also survive untouched when this run ends before writing to them, so they look like complete output. Every read record formatted before the end should be in its file. No read file should hold anything but a prefix of what a sound run writes. The end lines should be printed only once the files are complete.

Today each thread's `thread_work` carries three `out_buffer`s, one each for the unformatted, first FASTQ and second FASTQ file. Reads are formatted into these thread-local tables. A table is handed to the `unit_file` with `write_bytes` only when it reaches `flush_size`, which is the file's own `buffer_size`, before a read long enough for a chain of subrecords, or when the source finishes. `record_done` flushes only at record boundaries, so the file never sees half a record. The trouble is everything still sitting in those private tables when another thread ends the process. The run end can only complete what the `unit_file` objects hold, so up to a buffer's worth of finished reads per file per thread simply disappears. `print_end_lines` also runs before the final flushes and closes, so the end lines can describe files that are not yet on disk.

The cleaner fix is to drop the second layer of buffering entirely and format each read straight into the file's own buffer. I plan to use the `begin_record`/`commit_record` pair on `unit_file`. It holds the file's lock from the reservation to the commit, so a record is either wholly in the buffer or not there at all. Because the run end completes what the buffer holds and drops later writes once `ended_` is set, every record committed before the end survives, and nothing after it can cut one. Keeping thread-local buffers with some "flush on exit" hook would need every thread to cooperate at the moment another one is dying, and that is exactly what I can't rely on.

To make this neat, I'll gather the fields of a read into one `read_fields` value. One writer produces the binary record A plus record B in a single reserved block, and another writes the whole four-line FASTQ record in one block. For FASTQ I reserve `fastq_header_room` plus 2m+4. The header room allows 20 digits for the pair number and the fixed widths, plus '@', '/', space, strand and line feed. I then commit only the bytes actually used.

The edge case is a read longer than `common::record_piece_limit`. Record B then becomes a chain of subrecords through `write_record`, and it can't sit in one reserved block. In that case I write record A with `write_bytes` and let `write_record` do the chain. That path is not a single locked unit, so an end can fall between the two records, and I should check that the prefix guarantee still holds there. The reservation path relies on `make_room_locked` growing the buffer for a record larger than `buffer_size`, which it does whenever a record is larger than the buffer the file already has.

Earlier runs are the second problem. `unit_file` cuts a file only on its first write, so if this run ends before a source writes, that source's old `.unf` or `.fq` files stay whole and look finished. Before the parallel region I'll truncate every read file this run will produce, as listed by `read_file_names` for the outformat and each source K. I'll only truncate regular, non-empty files; directories and devices are left to meet their errors when their source opens them. A failed truncate is ignored, since the same file will fail on opening or on the first write anyway. I'll also move `print_end_lines` after the three closes, and cap the team at `min(omp_get_max_threads(), sources)` through `common::usable_team_size`. That helper probably also copes with a runtime that can't start its threads, which is worth a look.

Tests should kill the run in one source's thread, with both a stop and a fatal error, while the others write. They should then check that every read file is a prefix of the sound run's output and keeps all records written before the end. They should also plant an earlier run's read files and check those come back empty or as a proper prefix. The existing full-disk and directory-as-output cases must still end with their message and status.